Tile pictures stay black, or are not found at all, for game client folders from later releases. Those clients ship their art as a single container file, artLegacyMUL.uop, and have no artidx.mul/art.mul pair. Folders that hold texidx.mul and texmaps.mul plus that container should be accepted, and their art should load, so that current installations work as well as older ones.

Right now FindImageFiles walks a fixed list of four member/name pairs and returns nullopt as soon as any one is missing. A newer client folder therefore fails outright, even though the texture pair is there and the art sits in the .uop container. I want the texture pair to stay mandatory. The art pair should win when both files exist. Failing that, the function falls back to the container and returns nullopt only if the container is missing too. If just one of artidx.mul and art.mul exists, I clear both so the struct never mixes a half pair with the container. I give ImageFiles an ArtContainer string that defaults to empty, so existing aggregate initialisations keep compiling and the defaulted operator== still covers it.

Art lookup can no longer read ArtIdx directly. The index comes through an ArtEntries object, and the data path comes from it as well. TilePictureCache should build that object on first use after each drop(), reset it in drop(), and include the container's stamp in its key so that replacing the container is noticed. Tests should pin down several cases: the art pair is preferred when both sources exist; a lone artidx.mul plus the container gives empty ArtIdx and Art; nothing is returned without the texture pair or without any art source.